The quick menu is missing several commands. There is no way to hide or show the navigation bar. The bar cannot float as a separate window. The window cannot be made see-through, and users cannot turn site icons off, go full screen or set the progress bar's end colour.

Please add these commands with their usual keys: Address Bar (Ctrl+B), Floating Navigation Bar (Ctrl+M), Transparent (F10), Full Screen (F11) and Disable Fav Icons. Add quick-panel buttons for the first three. A double click on the progress strip should bring a hidden bar back. Ctrl+F3 should be reserved even though it does nothing yet.

Today TMainForm's quick menu holds em1, snb, the Files and Tools submenus, Find1, the web search items and Exit2. The quick panel p2 has five buttons: new, translate, find, web search and redirect. The strip under the toolbar, topline, is a plain Gtk::Box that only packs the progress bar gpt. Site icons go through LoadSiteIcon. Nothing else keeps track of which icon addresses have been asked for.

I need to add the missing commands as members and handlers on the form. These are the check items pm2, fgm and dISABLE1, the plain items SetTransparent1, ransparent1, ProgressBarEndColor1, FullScreen1 and FindOnThisPage2, and an AddressBar1 check item in the tab menu. The panel gets four new buttons: xtransparent, xfloating, xDRESB and xduplirraj. Their rows belong in the command table in menu order, and the existing order test needs the same rows in the same places. That test is what pins the change down: each new row, its key, its hidden flag and its parent. FindOnThisPage2 sits hidden under Ctrl+F3 and gets an empty inline handler, so the key is taken but does nothing.

The double click to bring the bar back is why topline has to change. A Gtk::Box has no window of its own, so it never sees button presses. I could connect the handler on gpt instead, but the whole strip should respond, so I am making topline a Gtk::EventBox. An EventBox holds one child, so gpt goes in with add() rather than pack_start. The handler reacts only to a left-button double press and calls pm2Click.

Floating mode shows either the floating bar or the main bar's own buttons, jpleft and jpd. I want that decision in one place, ApplyFloatingMode(bar). The floating bar can then run it as it is built, not only when fgmClick toggles the mode. Some edge cases need care. When floating mode is switched off, the bar's position should be saved before it hides. When floating mode is switched on, the address bar hides unless Settings.AddressBarKept says to keep it. topline shows exactly when jsand is hidden, so the user always has a way back. In normal mode pm2Click only records whether the bar shows. xDRESB should appear only in floating mode, so I mark it no-show-all. xduplirraj is never shown; it exists only so commands can reach it.

Transparency and full screen each need a flag, transparent_ and full_screen_, with const getters. Transparency is deliberately not restored from settings: every run starts opaque, and only the opacity value is stored. ApplyTransparency will set the window's opacity from the flag.

Site icons can be turned off, and when on they should be fetched only once per address per run. A std::map from address to image index records the results, with 0 meaning nothing could be had. A std::set holds the addresses being fetched now, so two tabs on the same site do not start two requests. Fetches answer asynchronously, and an answer can arrive after the window is gone. To handle that, the form holds a shared_ptr<bool> alive_, and the callbacks probably keep a weak copy of it, so a late answer finds it expired and does nothing. I also want a check that ShowSiteIcon is never reached for a dead form, and that a repeated address does not start a second fetch.